The companion programs each read number-valued options in their own way. The report tool and the monitor use separate routines for --max-services, and each repeats the same wording for refusals. The two disagree at the edges: the report tool rejects any value longer than ten characters, so a number that is in range but has leading zeros is refused there and accepted by the monitor. Every program should accept the same values and refuse them with the same one-line message naming the option.

Today ParseReportOptions handles --max-services with a local ParseServiceLimit. It wants digits only, refuses anything longer than ten characters, runs std::stoll and checks the range 1 to INT_MAX. The error string is written out inline. --duration calls tools::ParseSeconds and then builds its message by hand, with "--duration" typed into the text. The monitor carries a near copy: its own ParseCount based on strtoull and an end-pointer check, plus the same hand-built messages for --aging and --duration. I plan to move both pieces into the tools command-line code as two helpers. One reads seconds and one reads a count up to a caller-given max, and each takes the parsed option so the message uses option.name rather than a literal. Keeping a single-option ParseServiceLimit and only sharing the message text would leave the ten-character quirk in place.

In the report tool the count is read into a std::uint64_t with max INT_MAX, then cast to int. That cast is safe because of the bound, and the file now needs <cstdint> while still using <climits> for INT_MAX. The variable `parsed` is probably the CommandLineOption already in scope, and that still needs a check. One edge is that "00000000100" now reads as 100, where a long zero-padded value used to be refused. Overflow past 64 bits has to be caught through errno. Tests should pin down the exact messages for '0', '', '-1', '+1', ' 1', '1e3' and a value above the max, plus one seconds refusal and one seconds success.